When a transfer run through linnet-cli queues snapshots for the team store, they are never uploaded by the command-line tool. Users have to open the GUI or trigger the upload some other way before the team sees the new data. The CLI should upload those queued snapshots once the command finishes, over a direct link or a modem, without changing the command's exit status.

Today main() finds the command and runs it. Without a modem it returns command->run() directly. With a modem it dials, runs the command, hangs up, and returns either the command's status or CliExit::NoModemLink when the hang-up fails. None of these paths looks at the team store's queue. I want the upload to happen after the command has printed its result and after the modem call is down, so the store traffic never keeps the line busy. Wrapping each return in a small lambda keeps the three exits consistent. The lambda passes the status through unchanged, so store failures can't change the exit code. That also covers the failed hang-up case, where the command did run and may have queued snapshots. Early exits before the command runs, such as the setup error or a failed dial, stay as they are.

I take the count of waiting snapshots before the command runs. That way the upload step can tell what this run newly queued from what was already pending. Read-only commands skip both the count and the upload, because they queue nothing and shouldn't touch the store. The StoreUploadCli helper and the onlyReads() query still need implementing or checking. Tests should pin down three things: read-only commands never upload, a modem run uploads only after hang-up, and the exit status is the same whether or not the upload succeeds.